The spreadsheet view, with its stroke ratings and playing-time tables, is only painted, so a screen reader gets nothing beyond the window title. Other views are gaining spoken descriptions of what they show. The spreadsheet should describe both of its tables, rating per stroke, total game and levels, and hours by kind with wins and losses, so blind users can read their statistics.

Today TKvrSpreadSheet takes its snapshot in StoresChanged and, in Render, fills in the player's name from App().PlayerName() before calling DrawSpreadsheet, because the name is settled only once the window is up. The base view is getting a virtual Describe that the accessible object reads, and the browse and chart views already build their text from the same snapshot they draw. For the spreadsheet I want Describe to use exactly what Render uses. So I pull the name-filling step out into a Snapshot method that both Render and Describe call, rather than filling the name in twice and risking the two drifting apart.

The data is two grids, not running lines, so I add SpreadsheetTables, which returns them as ViewTable values. The ratings table has one column per record (the first headed by firstDate when it is set) plus "Avg". Its rows are the six strokes, Total Game and the four levels, with averages formatted as they are drawn. The playing-time table has Current, YTD and History columns, and rows for match, practice, lessons, total and W/L. With no records, the ratings rows hold only their averages. A test should pin the headers, the row counts and the formatting of the averages.